The port and session threads each carry their own small teardown helpers and name the "don't report" flag differently ("quietly" in some places, "quiet" in others). The teardown code and naming should match across threads so that shutdown paths stay easy to compare and maintain.

Right now `EndSession(quietly)` does its teardown only while `state` is not Ended. It then marks the session ended, closes `relay`, stops both timers and calls `FreePortCopy`, which only does `routing.reset()`. It posts `WM_SESSION_ENDED` when `quietly == 0` and a listener id is set, then clears that id. Every call ends with `quit()`. The helper's name misleads, because the session never owns a port copy. It holds a share of the routing table, which the listener also keeps until its own `ClosePort` releases it. The port threads are moving their start, stop and restart handling into a shared base, and their own `FreePortCopy` helpers go away. A session-only `FreePortCopy` would suggest it does the same job as theirs, so I'll put the reset inline with a comment that says what it releases.

I'll also rename the parameter to `quiet` so it matches the stop path the port threads now share. In the header I remove the declaration and update the `EndSession` comment. The reset sits inside the state guard, so a second call still only ends the loop. Tests should check three things. The session's routing share is released when it ends. `WM_SESSION_ENDED` is posted only for `quiet == 0` with a listener set. A repeated call sends nothing.